The plug-in host sources are not laid out the way the project's formatter would lay them out. In the plug-in object file, the aligned initializer list in fieldsOf has drifted off its columns, an empty constructor body takes two lines, and the four info accessors are squeezed onto single lines. Other files show the same drift in comment alignment and line wrapping. Running the formatter over the tree should leave these files unchanged, so that real edits are not lost in whitespace noise. Behaviour must not change.

fieldsOf returns a brace list of field addresses laid out in three rows of five. The columns have drifted: &p->Ready sits narrower than &p->RequiredVersion beneath it. The PluginObject constructor ends with an empty body split over two lines. title, note, versionText and instanceKey are each written as a one-line body forwarding to infoText with a member pointer into VrPluginInfo. None of this is wrong for the compiler. It is simply not what the formatter produces, so the next person who runs it gets unrelated churn mixed into their work.

I re-run the formatter rather than hand-tune the columns. Hand edits would drift again and would not match what the tool expects in the other files. The formatter realigns the brace list to the widest entry in each column and collapses the empty body to {}. It also expands each short accessor into a normal multi-line function body, which suggests short functions are not meant to stay on one line. The header's trailing comments, the test file's long QCOMPARE lines and the loader's std::function aliases get rewrapped the same way.

The edge I need to watch is that nothing semantic moves. The order of the fifteen field addresses in fieldsOf must stay exactly the same, because Fields is filled by position for both VrPlugin and VrSmallPlugin. The struct fields and their offset comments in the header must also stay as they are. No new test is needed. The existing plug-in tests, including the plugins.list and menu-item comparisons, should pass unchanged, and a second formatter run should change nothing.